The end-to-end tests build archives whose `bootstrap` carries no Unix execute permission, because Python's zipfile writes entries without mode bits. Function runtimes run `bootstrap` directly, so the test archives should look like real deployable packages, with `bootstrap` stored as an executable file.

In `ArchivesOfTheUsualToolsPass`, the Python-built zip64 case writes 65536 empty static entries. It then opens `bootstrap` by name with `force_zip64=True`. Opening by name leaves the mode bits in `external_attr` unset, so the archive records no execute bit. The info-zip case zips the real file from `src` and probably keeps whatever mode it has there. The Python case is then the odd one out: a reader that checks or preserves permissions would treat its `bootstrap` differently.

The fix is to build a `zipfile.ZipInfo('bootstrap')` with `external_attr = 0o100755 << 16`, which is a regular file with mode 755 in the high 16 bits, and pass that to `z.open` with `force_zip64=True` still set. Chmodding the source file would not help, because zipfile ignores disk mode when it opens by name. The same gap exists where `writestr` is given a bare name, in the retry test and in `bootstrap_zip`. Those get the same `ZipInfo` treatment, and the comment on `bootstrap_zip` should say the file is executable.